The console has commands for the board, perft and the opening book. It has no way to run a quick fixed search benchmark. I want a "bench" console command that plays through a small set of test positions. For each position it should show the board, wait for a keypress, and then search it under the same fixed time budget every time. This gives a repeatable way to check search speed and behaviour by hand after engine changes, without setting up a GUI or typing UCI commands.

Right now console_board reads program().board_values() and, when the program has an evaluation, sets show_eval and fills pos_value from evaluate(-32000, 32000) before calling show_board. A bench command needs that same board-plus-eval display for each test position. So I'll move the value-building into a small helper in the file's anonymous namespace, display_values. Then console_board and the new console_bench share it, and the evaluation logic lives in one place. console_board keeps printing the "pos_value" line itself when show_eval is set.

console_bench loops over three hard-coded positions. Each one holds only the four leading FEN fields: placement, side to move, castling and en passant. These are passed to setup_fen. After the board is shown, I wait for input before searching so the user can look at the position. The first position reads two characters and the later ones read one. That is probably because the Enter left over from typing "bench" is still waiting, though this needs a look. If read_char returns a negative value, meaning input has ended, I quit the program rather than search blindly. Before calling think() I reset the clock state: moves_left 1, time_left 6000, increment 0, and a fresh SearchLimits. Each run then gets the same budget no matter what an earlier UCI "go" left behind. Resetting limits also clears max_nodes, which poll() checks, and wait_for_stop, which poll() sets, so I need search/search.h here.

The command also has to be declared next to console_perft and added to the console command table under "bench". A test should confirm that "bench" dispatches, that each position searches under the reset limits rather than stale ones, and that end of input during the key wait quits cleanly.